Several analytics test files each carry their own copy of the same small helpers. One collects the current box of every object in an object set, and another compares two lists of boxes field by field. The detector-node tests, the blob-list tests and the detection-pipeline tests each define these under different names, and the copies already differ in how they handle an object that has no current point. The box collection and comparison should live in one shared place that every test uses, so they behave the same everywhere and only have to be maintained once.

In the detector-node test file, `BoxesIn` walks a `CVAObjectSet`, takes each object's `GetCurrentPoint()`, and pushes its rect. When there is no point it pushes `RECT{-1, -1, -1, -1}`. `ExpectSameBoxes` asserts that the two lists have the same size and then compares left, top, right and bottom at each index, tagging each failure with the index. The blob-list tests contain the same pair under the names `BoxesOf` and `ExpectBoxes`. The pipeline test has a third variant inside `Describe` that dereferences `GetCurrentPoint()` without a null check and formats the boxes as text through a local `Text`. So there are three copies, and they already disagree on null handling.

I want one support header under `tests/support`, next to the existing rig and synthetic-frame helpers, in the `reelo::test` namespace those helpers already use. It should offer a function for current boxes, a function for the box comparison, and a text form for the pipeline test. In this file I include it and replace every call with `reelo::test::ExpectBoxes(reelo::test::CurrentBoxes(...), ...)`. The expected lists stay exactly as they are, including the `expectedBox(squares[i])` order and the `{50, 60, 92, 121}` union case.

I could move the helpers into one of the test files and include that from the others. I could also give the pipeline test an `ExpectBoxes` of its own that builds on its text form. Both keep the drift going, so I prefer one neutral header. The shared `CurrentBoxes` should probably keep the `{-1,-1,-1,-1}` sentinel, because that is what two of the three copies do. The pipeline test would then stop crashing on a pointless object and just print the sentinel. That is a small behaviour gain there and no change here. The comparison also has to keep the `ASSERT_EQ` on size before indexing, so a length mismatch stops the comparison cleanly instead of reading past the shorter list. The per-index messages matter too, and so does the way it composes with `SCOPED_TRACE(round)` in `MergeSimilarEqualsRestartingTheSearch`.

After I remove the two helpers, the file's own `va_detector_nodes_test` namespace still holds `FillBox` and the other local helpers, so the namespace block stays. The `<vector>` include is still used by the tests, and `<cstring>` is still needed for `std::memcmp`. I should check that nothing else in this file calls `BoxesIn` or `ExpectSameBoxes` under those names.

Other files change along with this one. The blob-list test drops `BoxesOf` and its local `ExpectBoxes`. The pipeline test reduces `Describe` to the shared text function over the shared current boxes. The new header and any source file behind it need adding to the test build, which I still have to look at.

No new tests are needed, because this is a refactor of test support. The existing assertions are what must hold: the same box lists in the same order for the rule detector, the merge comparison, block-density peaks with and without a mask, and the single-block window `{40, 48, 44, 52}`. The tests should pass unchanged. If a shared helper reports differently, for example by dropping the index from a message or skipping the size assert, the failures here would become harder to read. So I will keep those properties identical to the current copies.